The fuzz harness sources are written in a different layout from the rest of the codebase. Pointer and reference markers hang on the variable name instead of the type. Closing namespace comments carry a single space. Includes are out of order, and some long calls are wrapped differently. The harness should match the project's formatting so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file sets up the shared fuzz environment. SampleRepository reads DQOV_SAMPLE_DIR and falls back to the compiled-in default. Make creates a temp directory, copies repository.db into it, fills the FFC_CONTEXT fields and loads the keyword tables. RepositoryEnvironment builds a static Environment once, and EmptyQueue removes the kQueue messages. Nothing in that logic is wrong. The problem is purely layout: declarations such as `const char *dir`, `Environment &env` and `FFC_CONTEXT &c` bind the marker to the name, and the namespace closers use one space before the comment. Elsewhere in the tree, for example the layout header's closing `}  // namespace layout`, the house style puts the marker on the type and uses two spaces.

I'll apply the same style mechanically rather than hand-edit it, so that this file, its header and the target sources all agree. Those siblings need the same treatment at the same time. That covers the target sources (include order, wrapped calls, pointer placement), the input-file helper, the target registry with RunGuarded, and the header declaring RepositoryEnvironment and EmptyQueue. I must keep every token outside whitespace identical, including string literals, the mkdtemp template and the memcpy lengths. The check is that the build and fuzz targets compile unchanged and that a formatter dry run reports no further changes.